Saving over a file its owner made read-only currently replaces it: the atomic write only needs permission on the folder, so the protection is silently bypassed. Writing to a read-only target should fail with the system's reason (permission denied) and leave the file and folder untouched.

AtomicFile writes a temporary file beside the target and renames it into place. The rename is governed by the folder's permissions, not the target's, so a file marked 0444 by its owner gets replaced anyway, unlike a plain open-for-write, which would refuse. The constructor already refuses targets that are not regular files and follows a symlink to set finalPath_. Once finalPath_ is resolved and the target is known to exist, I check it with access(W_OK) and call fail(errno) before creating any temporary file. The check has to run on the resolved path, so a writable link to a read-only file is still refused. A missing target skips the check, because creating a new file is allowed. I use access() rather than comparing mode bits by hand, because access() also takes ownership and groups into account.

The header comment gets a sentence saying read-only files are not replaced. The test skips under root, since the superuser may write any file. It makes the target 0444, then expects isOpen() false, error() equal to EACCES, commit() false, the content unchanged, and no stray temporary file left in the folder.